Every dialog here derives straight from QDialog and builds its own widgets, so window construction and common behaviour are duplicated and inconsistent across forms. The summary table window should share the common window base used by the other dialogs, so that all forms get built the same way.

TFTaulaResum currently inherits QDialog directly. It overrides showEvent, keyPressEvent and eventFilter, and it probably sets up its widgets in its own constructor. The same move is happening in TAboutBox, TFTaula, TFCopolim and the other dialogs: each switches to a shared TFinestra base from platform/Finestra.h and overrides a virtual ConstrueixFinestra. I want this form to follow that pattern so it is not the one odd window out. Keeping QDialog and just adding a helper would leave construction scattered again. I am putting the override under protected, next to the other event overrides, as several sibling forms do.

The source file then needs a ConstrueixFinestra body, which means moving the widget-building code out of the constructor. I still need to check when TFinestra calls that hook. Calling a virtual from the base constructor would not reach the override, so the order matters. The existing showEvent, keyPressEvent and eventFilter overrides have to keep working on top of the new base. A test should check that the table's cells and controls exist once the window is first shown, and that key handling and the event filter behave as they did before.